The stop_flags switch in TBCSourceSeeking::SetPositions spreads each short case over several lines. That makes the function longer and harder to scan, and it does not match the compact single-line case style wanted in this code. The cases should be condensed with no change in behaviour.

Right now the switch on stop_flags in SetPositions handles three positioning modes. Absolute assigns *stop to stop_, relative adds *stop to stop_, and incremental sets stop_ to start_ plus *stop. The default case does nothing. Each case puts its label, assignment and break on separate lines, which adds a lot of vertical space for three trivial statements. I want each case, including default, on one line with its statement and break. That keeps the switch tight and easy to compare case by case, and it is probably the house style (it may come from a formatter setting that allows short case labels on one line).

This is a formatting-only change. The order of cases, the arithmetic and the fall-through behaviour stay exactly the same. Incremental still uses start_ after the current_flags handling has updated it. No other code needs to change. Existing seeking tests should pass unchanged and need no new assertions. At most, a test could confirm that incremental stop is computed relative to the updated start_.